Channel names like "A".."L" or "all" are parsed only inside the command-line tool. The service's web API has to accept the same channel arguments. Channel parsing should live in the shared device layer so both read channels identically and cannot drift apart.

Today the CLI's value helpers hold ParseChannel and the kAllChannels sentinel of -1. The function lowercases the text, maps "all" to the sentinel and a single letter 'a'..'l' to 0..11, and rejects everything else. Because it sits in the cli namespace, the service's web side would need to copy it or reach into the CLI, and a copy could drift. The channel-names header is described as shared by the window and the command-line tool, and it already holds ColorNames and ChannelLetter, the reverse mapping. So I move the parser there, next to ChannelLetter, rather than building a separate shared module. Mode-name parsing moves to the device layer for the same reason, though not into this header.

The behaviour must stay exactly the same: either case is accepted, "all" gives -1, and "m", "", "ab" and "AA" are rejected. The sentinel moves along with the parser, and its value stays -1 so callers that compare against it keep working. The CLI header now includes channel_names.h and gets both names from there. I also need to check the CLI call sites: ParseChannel and kAllChannels are now in the quelvan namespace, not quelvan::cli. Since cli is nested inside quelvan, unqualified lookup should probably still find them. A test should check A/a→0, L/l→11, "ALL"→-1, and that "m", "" and two-letter inputs give nullopt.